In the PostgreSQL engine the `Recover` option is accepted and then ignored. A station that dies loses its locks with its connection, so there is nothing to recover. Every file therefore waits the same fixed time for another station's lock. Callers who pass `Recover=n` to bound that wait get no effect.

Each file should honour its own seconds, even when files share one connection. A file left at the usual wait must keep the usual wait, and after the other station lets go, reads must succeed again.

Savepoints that undo one member of a batch also need coverage.

Today the option handler upper-cases the name and value. For `RECOVER` it simply returns ok. The only lock wait is the `lock_timeout` that `PgConn` sets to `kDefaultWaitSeconds` each time it connects or reconnects. When another connection holds an `ACCESS EXCLUSIVE` lock, a read runs for that full default and then surfaces as `kRecordHeld`. The existing lock test pays that full wait, and no file can ask for less.

The obvious fix is to run `SET lock_timeout` when the option arrives, but that does not work. Files opened by the same engine share one connection, so the last file to set the option would win for all of them. Instead each file keeps its own wait. The connection remembers which timeout it currently has and resets that to the default on reconnect, because the connect path sets `lock_timeout` again there. Before a statement is prepared or run, the file compares its wait with the connection's and issues the `SET` only when they differ, so the common case costs nothing.

I skip the switch while `inBlock()` is true. A `SET` inside a transaction is undone by a rollback, which would leave the remembered value wrong. Changing the wait in the middle of a batch is also not something a member should do. A value that does not parse to a positive number leaves the file's wait as it was. It is still ok, as before, since the option was always accepted.

For the lock test, `f` takes `Recover=1` so its timeout comes quickly, and a second file `patient` is opened on the same connection with the usual wait. While the other connection holds the lock, both `patient->records` and then `f->records` must give `kRecordHeld`. Calling `f` after `patient` checks that the short wait is put back after the patient file has switched the shared connection to its longer one. The patient call still waits the full default, so the test as a whole is not quick. After the `ROLLBACK`, `patient->records` must return 0 and count 2, which shows the file recovers once the lock is gone.

Since the batch path now deliberately leaves the timeout alone, I also want savepoints inside a batch pinned down. In each of three members, a savepoint is taken, a client is added, and a duplicate `put` is refused; that refusal probably makes its own savepoint internally. Member 3 is then rolled back to its savepoint and the others are released. The commit must leave exactly `C100001,C100002,C100004`. That shows a rolled-back member goes, the rest of the batch stays, and the refused write's inner savepoint does not disturb the member's savepoint.